The single-value attribute set-ups (line thickness, text size, fill style, text alignment) write their prompt text and limits inline at each call. The text-alignment range of -11..11 even appears three times: in the check of a caller's value, in its warning text, and in the menu prompt. Someone who widens a range has to find and edit every copy, and a missed copy leaves the warning, the check and the menu disagreeing. Each question's text and bounds should live in one shared place, with the warnings worded from those same bounds.

Today each set-up spells out its question by hand. kLineWidth asks "line thickness in cm" within 0.01..1000. kTextSize asks "text height in cm" within 0.02..1000. kFillStyle asks "your choice" within 0..1. kTextAlign asks "value of just" within -11..11. kTextAlign also checks a caller's value against -11 and 11 and then warns with the fixed string "justif must be in [-11,11]". So the same alignment range sits in three literals. The header now has a kAttributeRanged table of Ranged questions with exactly these texts and bounds, and the prompts file has Ranged overloads of inintegvindef and inrealvindef that pass q.text, q.low and q.high on to the existing calls. The menu calls can take the table entry directly.

I could keep the explicit low and high arguments and only share the constants. Passing the Ranged entry whole is better, because text and bounds can no longer drift apart, and it matches what the PostScript settings, run-info and stereo count set-ups are moving to. For the caller check in kTextAlign I bind a reference to kAttributeRanged.textAlign. I build the warning's bracket from fld::Imin of low and high, as holdCopies does, so the message follows the range. The reset value stays -1 and the other warning lines stay as they are. The checks are inclusive, so -11 and 11 still pass and -12 or 12 reset to -1.

A test should check that each menu prompt still shows the same text and limits as before. It should check that an out-of-range alignment, for example 12, resets to -1 and that the warning still reads "justif must be in [-11,11]", which depends on Imin giving the plain number with no padding. It should also check that -11 and 11 are accepted without any warning. Other callers of the old inrealvindef and inintegvindef signatures keep working, since those overloads remain.